On the booking screen, the number fields (adults, children, charge, discount, nominal discount, payment) reject typed letters but still accept anything pasted into them, so junk text can reach the amounts that get saved. Pasting should be held to the same rule as typing. Money fields must still accept the formatted amount the screen itself displays, like "Rp 1,250,000.00".

Today the number boxes on VL_Booking are guarded only by a key filter, which sees keystrokes but not clipboard pastes, so a pasted "abc" or a long string lands in T_Adul, T_Chil, T_Charge, T_Disc, T_NomDisc or T_Bayar unchecked. I can close that gap per widget with a QRegularExpressionValidator set in buildLayout. A validator checks the whole resulting text, whether typed or pasted, and it refuses an invalid paste outright rather than truncating it. That is preferable to trimming in textChanged handlers, where half-applied edits would show up.

For the people counts I allow up to three digits, which stays well inside the columns that store them. Money fields are the awkward case: the screen writes text like "Rp 1,250,000.00" back into them, so the pattern has to allow an optional "Rp " prefix, an optional minus, digits and commas, and an optional decimal part. Empty text also has to pass. A test should paste letters and an overlong count and see them refused, and should confirm the screen's own formatted money and a negative value still go in. I also need to check that programmatic setText calls producing other formats still display as before.